Replaying a recorded session cannot reproduce its timing, because every frame measures its own time from the real clock. For a replay or test to run the same way as the original, a frame needs to be able to run with a recorded frame time instead of a measured one.

Today updateFrame reads the counter through readCounter, seeds previousCounter on the first frame, and turns the difference into frameTime using counterPeriod. Nothing lets a caller override that, so the intro shrink and the interactive updates always follow wall-clock time. A replay driven by scripted input would drift whenever the machine runs faster or slower than during recording. The input side is already getting watchers for recording, so the timing side needs a matching way in.

I'll add a float field, givenFrameTime, to FrameLoop. It means "measure" at -1 and is initialised that way in initFrameLoop. The frame takes the field whenever it is at or above zero, so a recorded zero-length frame is honoured. I'm keeping the override as a field rather than swapping in a fake readCounter. A fake counter would have to turn recorded float times back into ticks and would lose precision.

I leave the counter read and the seeding of previousCounter as they are. Whether previousCounter advances later in the frame is something I still need to check, so that measuring resumes cleanly once the override ends.

The header comment on runFrame needs updating to mention the given time. A test should pin down that a given time, including zero, is used exactly, and that -1 falls back to the measured time.